The level-run test plays each shipped level's solution through to its scene change, but it never checks what the screen looks like while the player is moving. A level can scroll the view off the edge of the world, or let the player drift under the head-up display or the on-screen pad, and still pass. I want every level run to confirm that, on every frame of free play, the world covers the whole screen and the player sits between the HUD and the pad. A failure should name the step and frame where it first went wrong. Traces should also show how many frames each step takes and the disguise timer.

Right now `track()` runs after every frame through the callback that `playStep` hands to `GameRun::playStep`, but all it does is record checkpoint saves. It bails out early when there is no level, the level is loading, or the checkpoint has not changed. So the test knows about checkpoints and the final scene change and nothing else about the view. The fixture probably already has a `checkView()` that returns whether it checked anything, whether the view fit, and a reason. I will call it at the very top of `track()`, before that early return. Otherwise the view check would be skipped on most frames, which are the ones where the checkpoint stays the same.

I want a count of free-play frames and the first misfit only. Once one frame is off, the following frames usually stay off, and a flood of failure messages would bury the useful one. So I keep a `playFrames` counter and a single `misfit` string. The string is set only while it is empty, and it records "step N, frame M" and the reason. The step number is `stepIndex + 1`, to match the one-based numbering the assertion messages already use. I assert at the end of the run instead of inside `track()`. The callback runs deep inside the step loop, so a gtest fatal assertion there would not stop the run cleanly. A string compared with an empty string at the end also prints the reason directly.

There are a few edge cases. A frame that is not free play (loading, a paused state, a cutscene) should not count, which is why `playFrames` only goes up when the view was actually checked. The caught-path replay resumes from a checkpoint, so frames played again still count and can still record a misfit. That is fine, because a replay that shows a bad view is a real fault. I also expect `playFrames` to be greater than zero. If it were zero, the whole check would have passed without testing anything, for example if the in-game state test never matched.

For tracing I want frames per step. So `playStep` gains an optional `took` out-parameter that passes through to `GameRun::playStep`. That one probably needs to accept it too, or already does, and I should look. The default is null so other callers do not change. The trace line adds the frame count and `getDisguiseTimer()`. A summary of total free-play frames is printed per level.

The test should pin down two things: at least one free-play frame was checked, and no frame's view misfit, with the level file named in the failure. Maps may now be given as text rows, as another test's width check now handles. Levels built that way are exactly where the world width, and so the scroll bounds, could be off. This per-frame check should catch that.